Storing a computed double into a Single field does not follow one rule. Callers and the shared store disagree near FLT_MAX, and a double that rounds to a finite float can still fail the run. Every Single store should accept exactly the doubles that round to a finite float, so results and failures are consistent everywhere.

Right now `to_single` lives in this file and fails the run when the value is not finite or when `fabs(v) > FLT_MAX`. Around it, callers have grown their own fast paths. `store_single` uses a strict `< FLT_MAX`, while `flow_single`, `single_value` and the templated `to_single` use `<= FLT_MAX`. So the boundary depends on which path a store takes. The real defect is the cutoff itself. A double slightly above FLT_MAX still rounds to nearest to FLT_MAX as a float. Only from FLT_MAX plus half its last unit, 0x1.ffffffp127, does the tie go to the even neighbour, which is infinity. Since the rule is "store the float it rounds to", the current check rejects values that have a valid Single.

I'll put the single test in the header as an inline `fits_single` with a strict comparison on both sides. NaN then fails naturally. `to_single` becomes inline there, and the callers' private fast paths go. This file keeps only the failure, `fail_single`, which routes to the existing `fail_value` with "単精度", so the message stays the same. It has to be `[[noreturn]]` because the templated overload now falls off its end after calling it. I can also drop `<cfloat>` here. Tests should pin down that FLT_MAX stores, that a value just under the threshold stores as FLT_MAX, and that the threshold itself, its negative, infinity and NaN fail with the same cause text.